The source tree is flat today, and every file includes its headers by bare filename such as "data_main.h" or "prompts.h". That hides which area a header belongs to and makes name clashes likely. Headers should be referenced by their area, for example data, platform, shell or workspace, so that the layout is clear from the includes.

Right now this startup file includes its own header and seven project headers by bare name. That only works because the build puts one flat include path in front of everything. I'm moving the headers into area subdirectories. app_path.h and data_main.h go to data, prompts.h to platform/ui, main_window.h, report_commands.h, single_instance.h and startup.h itself to shell, and rec_biz_sel_form.h to workspace. Every include has to carry that prefix, relative to the source root. I'd rather do that than add each new subdirectory to the include path, because a long list of include directories would keep the ambiguity I'm trying to remove.

In this file I only need to rewrite the include lines, sorted alphabetically. The Qt and standard includes and the rest of the code stay as they are. Other sources, headers and tests need the same rewrite. Test-local fixtures such as test_support.h stay unprefixed. The build configuration probably has to expose the source root as an include directory, and that still needs a look. The check is simply that everything compiles and the existing tests still pass, with no stale bare-name include left anywhere.